The respiration evaluation tests have fallen behind the form. They read past the end of event rows that carry fewer than six cells, and they compare whole score segments when only each epoch's stage byte should be held equal. They expect the red event box to stop one pixel short of its right edge. The save check is tripped by the notice about the new score file. The screenshot test never shows the message panel during a run. The tests should pin down today's behaviour, and the documentation shots should include the running panel.

The list test builds the expected rows from the respiration event rows and compares six columns for each of four rows, indexing `rows[r][c]` directly. The form already fills a missing cell with an empty string when a row is shorter than `kListColumns`, and it treats heading rows and event rows differently. Heading and short rows can therefore have fewer than six cells, and the test then indexes past the end of the vector. The comparison has to follow the form's own rule: when `c` is beyond the row's size, the expected text is an empty `std::string`.

Several tests make sure the scores are untouched: when notes are typed, when there is no respiration channel, and when the user cancels the hand-scored question. They copy `ScoreFile.Score` as a vector of `TScoreSegment` and compare the copy later with `==`. What these tests mean is that no epoch's stage changed. Each segment probably carries more than the stage, and comparing whole segments either depends on an equality the type may not define well or breaks on fields that are allowed to move. I'll add a small helper, `Bytes`, that projects the score onto each segment's `Byte`, and compare those vectors. That keeps the intent exact without relying on whatever `TScoreSegment`'s equality means. A field-by-field comparison written inside each test would repeat the same loop three times.

The event box test computes `x1` and `x2` through `TScoreLayout::EventBoxX` and checks that red is painted at the left edge, at the right edge and at the midpoint of the top row. The right-edge check currently samples `x2 - 1`. The box as drawn now is expected to reach column `x2` itself, so the check should sample `x2`. That way a box that stops one pixel short shows up. The assertion that `x2 > x1 + 10` stays, so the two samples cannot land on the same pixel.

In the table-saving test, creating the score file raises a notice through the rig's prompt before the save button is pressed. Anything the test later asserts about prompts would then see that earlier notice as well. Clearing `rig.Prompt.Asked` just before the click keeps the check focused on what saving itself asks. A short comment will record why the clear is there.

The screenshot test only captured the form after the run. I want a shot of the message panel while the evaluation is running. `Run` pumps events through its progress callback, so a zero-interval `QTimer` gets a chance to fire during the run. The timer grabs the form once, when the panel is visible and `ProgressBar1()` reads at least 30, and saves the image to `respiration_running.png` under `KORVALIN_SHOTS_DIR`. The form has to be shown and exposed first, at a fixed size of 1024 by 700, or the grab is meaningless. A `grabbed` flag keeps the grab to one, and the test asserts that it happened, so a run that finishes too quickly or never shows the panel fails loudly instead of silently skipping the shot. The test still skips when the directory is not set. `QLabel` comes into the includes, probably for reaching the panel's text in these checks.

These checks sit on top of the form's move to returning a `TRespirationOutcome` from `Evaluate`, with `Run` reporting `Complete()`. The tests still call `Run` and check its boolean, so they should be unaffected by that move. Together they pin down four things: stage bytes survive the refused and cancelled runs tested, short rows read as empty cells, the box's inclusive right edge, and a save that raises no prompt of its own.